The Load Image dialog and the blink-comparison frame dialogs are meant to share one history of image file names, but each source file declares its own copy of the list number 101. A shell header declares it a third time. The copies can drift apart without anyone noticing. There should be one declared history id that every image file dialog uses.

Today LoadImageCommand passes a file-local hlLoadImage of 101 to AskFileToOpen. The blink code defines its own hlLoadImage of 101, with a comment saying it is shared with Load Image. The shell commands header also carries hlLoadImage, along with the palette, element and catalogue ids. The sharing only holds because three separate literals happen to agree. If one is edited, the blink dialogs quietly stop offering the files just loaded. I want a single hlImageFiles declared next to AskFileToOpen and ImageDirectoryScope, because both image dialogs already depend on that header. I am not putting it in the shell commands header because the image code should not have to include shell commands to get it.

With that in place, the local constants in the load and blink files go away. hlLoadImage also comes out of the shell header. I am dropping the palette, element and catalogue ids from that header too. Its comment will record that those dialogs keep their own numbers (109, 125, 126) beside their commands. Before removing them I still need to confirm that each of those users defines its id locally. The value stays 101, so the history users already have does not change. A test should check that a name picked in Load Image appears in the history of the first blink frame dialog.